The bit-banged ISP link only clocks bits in SPI mode 0. It drives MOSI, waits, raises SCK, waits, lowers SCK, and samples MISO before the rising edge. The tool is gaining support for chips other than the AT89S53, and some of their instructions need SPI mode 1 timing. The link should shift each instruction in the mode that instruction asks for, so those chips can be read and programmed.

Today BitCycle takes only the bit and the half-period. It runs one fixed sequence: MOSI to the bit, wait, SCK high, wait, SCK low. ShiftIn samples MISO before each rising edge of the last byte, the first time right after the previous byte's last falling edge. One status register read gives every socket's MISO at once. That ordering suits mode 0 but not mode 1, where the chip changes MISO on the rising edge and the host should sample after it. Since an instruction now carries its mode, I pass a SpiMode into BitCycle and ShiftIn rather than giving the link one global mode. An instruction-level mode lets a single session mix instructions without reconfiguring the link. I split out RisingHalf (set MOSI, wait, SCK high) for mode 0. For mode 1 the order becomes SCK high, MOSI to the bit, wait, sample MISO, SCK low, wait. The status-register read moves into SampleMiso, so both modes use the same per-socket bit extraction. Every instruction still begins with SCK low, and every line change still reads the port register before writing it.

The class comment has to describe both cycles. In the .cpp, BitCycle and ShiftIn need to branch on the mode and all callers must pass it on. A test with a fake port should record the sequence of line changes and the sample points in each mode. It should check that mode 1 samples after SCK rises, and that the last byte is assembled correctly for several sockets.